When a request head arrives in two reads and the first read ends inside the final blank line, after the parser has already taken the earlier lines, the server never sees the head as complete. The request goes unanswered. The head should be recognised and answered wherever the split falls, and the head-size limit should still count the full head.

In Session::read_head, the end of the head is found by searching the unparsed buffer for "\r\n\r\n", starting at scanned. The parser takes whole lines, so once it has consumed the request line and fields, the buffer can begin with the bare "\r\n" that closes the head. The four-byte search then finds nothing. A first read ending in "\r" passes the check on data, and when "\n" arrives the buffer is just "\r\n", which never matches. I will move the search into a free head_end(unparsed, consumed, from) next to the request parser. When consumed is nonzero and unparsed starts with CRLF, it returns 2. Otherwise it returns the offset just past the first CRLFCRLF found at or after from. The consumed guard matters: before any line is taken, a leading CRLF is not a head end. Keeping this in a small pure function lets me test it without sockets. It returns an offset past the end, so the limit check becomes consumed + *end, and scanned resets to 0 on completion.

Unit tests should cover the leading CRLF with and without consumed, a lone "\r", a nonzero from, and trailing bytes after the head. A server test should split the head inside its last line end, including a POST with a body, and expect a 200 echo.